The opening prompt "Press FILE/NEW or FILE/OPEN" is spelt out separately in the Qt frame and in the script interpreter, and the two copies can drift apart. The client also lacks a plain way to ask whether a drawing is open at all, separate from whether a floor plan is in view. Closing everything without saving, and resetting the drawing state for a drawing just opened or begun, should each be reusable from one place.

Today TClient::SaveAndCloseAll writes the drawing when a plan floor is in view and then clears the children, the active pointer and the objects, and sets drawingState to 1, all in one body. BuildNewDrawing sets the name, ground floor, scale 5, groupIdCounter 0 and displayMode 0 inline. InPlanView checks active, drawingState > 1 and a range of floors. An opening of an existing drawing would need both the close-without-save step and the same reset, so I split CloseAll and ResetDrawingState out of those bodies rather than copy them. I also add DrawingOpen, meaning active and drawingState > 1, and rebuild InPlanView on it with IsPlanFloor. For an opened drawing the action counter should come from its file, so I note at the reset that the 0 is only where counting starts.

For the prompt, I define OPENING_PROMPT once in the client header and have the Qt frame and the script interpreter use it. The frame's local copy of the string goes away. Tests should pin down that a headless start shows exactly that prompt. After CloseAll, DrawingOpen and InPlanView should both be false. InPlanView should stay false off the plan floors.